Several lines in the dialog source run past the project's line-length limit, and so do lines in the app entry point and the command-line sources. Examples are the known-dumps error message box, the identification pane text and its tooltip loop. Bring them within the limit, the way the formatter would lay them out, so the sources read consistently and a formatting check passes. Behaviour must stay the same.

This is a formatting-only pass. In CQuarrowDlg, the constructor's MessageBox call for a known-dumps table that can't be read is too long. So is the conditional passed to m_identifyPane->setText in ShowIdentification. So is the one-line for loop that appends each DiagnosisSentence to the tooltip. The same limit is exceeded in the app's InitInstance, where the QuarrowDlgContext initializer and the knownDumpsProblem concatenation are too long, and in the CLI report and command files. I want every file to follow one wrapped style, so I am changing all of them together and not only this file.

I re-wrap the arguments at the limit and break the ternary before the ? and :. Single-statement loops and ifs that would otherwise overflow get braces. Going by the surrounding code, that is the house style: short bodies stay on one line, and anything that wraps gets a block. I take care not to change any evaluation. The known-or-empty test still picks IdentificationShort over DiagnosisShort(diagnoses.front()), and the newline-joined tooltip order stays the same. No test needs to change, because nothing observable changes. The existing build and any identification or diagnosis tests should pass as before, and a formatter check run over these files should now report nothing.